Today `--save` warns on stderr only when an IKEv1 log's daemon restarts cannot be placed. Other damage also fails to read back the same: lines cut short by the end of the file, or lines broken, such as a garbled vendor label. These logs are saved silently and come back different when reopened. Such logs should still be saved with exit status 0, but with a warning saying the saved log cannot hold those lines as they stand. The `--save` help text should describe this.

The help row for `--save` in this options table describes one case only: a damaged IKEv1 log whose daemon restarts the format cannot place is saved with a warning on stderr, exit status 0. The writer is now gaining a second loss kind besides the restart ones. It covers damaged lines that no text reads back as. These are a packet line or record cut short by the end of the input where it cannot be written last, a vendor fields search that ran past its bound, and a restart word inside a packet-debug label. When that kind applies and no restart loss does, the save reports that some damaged lines cannot be held as they stand.

The help text has to say so, or a user seeing that warning finds nothing about it under `--save`. I'm keeping the wording general: "lines cut or broken", next to the restarts that cannot be placed. I'm not listing each case, because those details belong to the writer's comments. The exit status 0 and the rule that the log is still saved stay as they are. The stream test should pin the new warning text for a garbled vendor label saved with `--save`, at exit status 0.